The source layout is inconsistent: some lines run past the width the rest of the project keeps to, and short function bodies and case labels are crammed onto single lines. The whole codebase should follow one uniform layout so code stays easy to read and review, with no change in behaviour.

In FillGrid, when a filtered query returns no records, the code shows a "no data found" notice through Prompt::message. That call is broken after the icon argument, so its first line runs longer than the width the rest of the code is being brought to. I will re-break it so the text and caption stay on the first line and the icon and buttons move to the continuation line. The check on a leading "where" and RecordCount() stays exactly as it is, and so do the arguments and the Close() call. Only whitespace moves.

I am not hand-tuning this one call; the same pass runs over the whole project. One-line function bodies become full blocks, single-line case labels are split, and long argument lists and initialisers are rewrapped. Doing it everywhere at once, probably driven by the shared formatter settings, keeps the style consistent. No new test is needed. The existing tests should still pass unchanged, and a format check is what would keep the layout in place.